When a script's classification target is set up for a cluster while another run of that cluster (another script target, or a console run in another process) is still building results, set-up is refused with "Another classification of the cluster is writing its results". Scripts that run overlapping classifications of one cluster therefore fail for no good reason. Each script run should instead build its results without getting in another's way, and still replace the cluster's database whole when released. Whichever run is released last should stand, and no leftover unfinished files should remain afterwards.

Today an owned store of the classification target builds its results through UnfinishedResults, and that object uses the single file "cluster-<GUID>.unfinished.mdb" beside the cluster's database. Its constructor claims that file and throws when another run of the cluster, in this process or another, already holds it. So a second target of the same cluster gets E_FAIL from startNewSequence or setupSelfFor with the refusal message. The target's tests check this, and so does the cross-process test against a console, which counts refusals as an accepted outcome.

The refusal comes from the shared file name. A script cannot wait for the other run or retry sensibly, so what it needs is its own file. The unfinished-results header now offers a choice of which unfinished file a run builds in. OfTheCluster keeps the one-at-a-time file, and OfItsOwn picks a new name, "cluster-<GUID>.<six characters>.unfinished.mdb", so runs go side by side. I'll have the target ask for OfItsOwn and leave console runs on the default. Publishing is still a rename over the database, so the last release wins and readers always see one run's whole results. The other option would be to queue or lock around the whole run, but that blocks scripts for as long as a long run takes and changes nothing about correctness. Separate files are simpler.

There are edge cases. isUnfinishedResultsName has to recognise both kinds of name, so that claimUnfinishedResults, which guards folder deletion, and repairCutResults see the script's files too. Repair must remove only a cut run's own-named file and leave the files of live runs alone, and the CutWork test pins that down with a planted ".k3x9q2" leftover. A dropped run (clearUp with -1) must still remove its own file and leave no cluster database.

The target's header comment loses the sentence about set-up being refused. It now says the results are built in an unfinished file of the target's own and replace the database when released, whatever other runs do meanwhile. The console race test drops its refusal counting and the pause between console runs. It now expects every run of either side to end whole.

In this test file, unfinishedDatabase() names the one fixed path, which no longer exists once the name is random. I'll replace it with a count of entries in the scratch folder whose names end in ".unfinished.mdb". The set-up test then checks for exactly one such file during the run, and that the cluster database does not exist yet, so nothing is written in place. After clearUp the database exists and no unfinished file is left.

The replacement test changes from refusal to coexistence. The first target publishes 2 rows. A still-building target writes 3 and flushes, and the database still holds 2. A second target writes 4 and clears up, so the database holds 4. Releasing the building target by dropping it then publishes 3, the last release. The dropped case checks for no database and zero unfinished files.